The client-file list window freezes while it reads its records from the database, because the read runs on the window's thread. The window should stay responsive and repaint while the list loads. Company names and file paths put into confirmation and "document saved" messages should also go through the same display-text treatment the other list windows are getting, so stray characters in stored text show properly.

Today WndDossiers::Lire builds a DossierRepository, loads mListe directly with ListerAvecComptages(true) and returns DerniereErreur, all on the window's thread. The shared FenetreListe base is gaining a generic Lire. That Lire takes a reading from the window, runs it through CadreListe::AttendreSurFil on a worker thread while an event loop keeps the UI alive, then loads mListe and returns the error. So each window only has to supply PreparerLecture. It returns a callable that touches nothing of the window, builds its own repository, returns the records and writes the failure reason into the error string. For this window there is no filter to capture, so the lambda captures nothing. That differs from WndJournaux, which captures the dossier id on the GUI thread. I override PreparerLecture as const in the header in place of Lire.

I don't keep Lire overridden here. That would bypass the worker and leave this window as the only one that still blocks. The lambda must not reach mListe or any widget, because it runs off-thread. While I'm in this file I wrap d.RaisonSociale in the delete confirmation, and the native file path in DocumentEnregistre, with Affichable, matching WndJournaux. A test should check that Recharger still fills Lignes() and that a repository error still reaches the message. When the window isn't visible the work runs inline, so a headless test can exercise it directly.